Encoded outputs lose most of the source's extra content. The classic run and the AI join keep only the video and the audio, so subtitles, extra audio tracks, chapters, metadata and attachments that the output container can hold get dropped. Outputs should carry these over from the source wherever the container allows.

Right now `ausgabe_argumente` takes only the encoder, an audio-copy flag and a ready-made path. It adds the hvc1 tag for HEVC, then either copies audio or encodes AAC at 192k, then the progress arguments. There are no maps in it. FFmpeg's default selection therefore decides the streams in the classic run. The AI join hardcodes `-map 0:v -map 1:a?` and gets audio only. To choose tracks per container, the function needs the source's track record and the target's container. I pass the whole `AuftragsEinstellungen` and `AuftragsZiel` instead of adding more loose parameters. Then it can call `spuren_argumente` with `e.quell_info`, `behaelter_von(ziel.ziel)`, the source input index and `e.audio_kopieren`, and build the temporary path via `werkzeug_pfad(ziel.schreib_datei())` itself. Doing the mapping in one shared place keeps both callers consistent. Patching each caller separately would not.

The header now needs the job header for those types. `quelle_nr` matters because the source is input 0 in the classic run but input 1 in the join, where the picture comes from the segment list. The join must lose its own maps so they don't collide. An edge case is a record that does not list its tracks. Tests should pin that fallback: video 0:v:0, all audio, metadata and chapters from 0. They should also check the map counts per container.